Device names in the mount table are decoded, but nothing checks an octal escape that ends the field, such as a trailing "\134". A slip in that spot would pick the wrong device for the folder. The case should be covered and hold.

The test for the mount that holds the folder reads a small mount table. It expects the deepest mount point on the folder's path to win, and its device field to come back with its backslash-octal escapes decoded. The first case only escapes a backslash in the middle, in "bound\134src", so the field end is never reached while inside an escape. A decoder that checks the remaining length wrongly, or stops one character early, would still pass. I don't know yet whether the decoder handles this correctly. I still need to read its bounds check against the end of the field before trusting it.

Rather than add another row, I extend that case. The device becomes "bound\134src\134", and the test expects "bound\src\" with the trailing backslash kept. The row's other lines and the next row keep the rest covered: the root line, the line with a single field, the same device numbers and the mount point listed twice. The description names the new edge. If the decoder does fail here, it must be fixed too.